The Moebius block is sieved over its whole segment and only then walked from a limit p. This wastes time in the hot leaf loops. Every table prime, including those at or below p, writes its least factor into each multiple, and the walk later discards those entries. The callers also copy each batch of weights from doubles into the int32 weights they actually use. I want one call that sieves a segment with the limit already built in and gives the same entries and values as sieving and then walking from that limit. Batched weights should come out as int32. The tests should check the new path against the old one.

Today a caller of MBlock calls RunSieve(start, end) and then StartIteration(p). RunSieve clears lpf and prod for every entry. Every table prime below hi then multiplies its negated value into prod and writes itself into lpf, so the least prime ends up there. A second pass zeroes the multiples of squares. The walk afterwards skips entries whose least factor is at most the limit. All the work spent writing lpf is thrown away for the primes up to p, and it is not needed even for the larger primes, because the caller only wants the kept entries and their values. SumLeaves, CollectGroup and OrdinaryLeafSum also receive weights as doubles, and SumLeaves converts them one by one.

My plan is to move the sieve into a private Sieve(start, end, limit) and keep two entry points. RunSieve keeps its current meaning: sieve with limit 0, then StartIteration(0.0). RunSieveAbove first calls StartIteration(limit), so limit_ is set, and then sieves with limit_ when it is positive. With a positive limit the block does not keep lpf at all. The primes above the limit multiply their factor into prod as before. The primes up to the limit overwrite their multiples with a quiet NaN, and Next and NextNonZero pass over those entries. A NaN stays a NaN under any later product, which is why marking can come last and need not care about order. The square pass then starts at the first unmarked prime, because a marked entry is skipped anyway.

I could have kept lpf and just cut the marked primes short. That still leaves a write per multiple, and the walk would have to read two arrays. A fused_ flag lets the walk test the NaN in prod alone. Ordering matters: StartIteration has to run before Sieve so that the limit the sieve uses is the one the walk uses.

The edge cases are limits between primes, a limit of 0 on the fused path, which must fall back to the full sieve, and a limit past the largest table prime plus a fraction. The test's limit list gains 0.0 for the second of these and already has tableHi + 0.7 for the last. A value of 0 from a prime above z must still be handed over by Next but dropped by NextNonZero. The marked count is the number of table primes at or below the limit among those below hi, so the fractional limit compares correctly against int32 primes.

NextNonZero is to write int32 weights. Those weights are always small signed values, and the batch consumers want int32 anyway. That changes every caller's buffer type: SumLeaves can write straight into batch.weight, CollectGroup's wBatch becomes int32_t, and OrdinaryLeafSum casts back to double where it needs to. In the existing test, the vs buffers become int32_t vectors, with -7 as the sentinel fill.

The test should run a second block, fused, alongside the old one on the same random segments. For each limit it should sieve fused with RunSieveAbove and check three things against Walk(block, limit): the n and v seen one by one through Next and Current must match the kept entries, and after sieving again, a single NextNonZero batch large enough for everything must return exactly the kept entries with nonzero value, as n and as int32 weight. Checking the values, not just the n, makes sure the skipped lpf writes and the NaN marks never leak into a kept product.